The gallery draws thumbnails in two ways. With complete drawing off, it renders section lines from the view defaults. With it on, it asks the preview's drawing. So thumbnails can look unlike the preview, and two drawing paths have to be kept in step. Thumbnails should always match what the preview itself would draw for that section.

Today ThumbnailGallery takes a SectionLines callback and forwards StartOver(viewDefaults) and SetPreviewDrawing to ThumbnailSource. ThumbnailSource::Make branches. If a previewDrawing_ is set, it paints a fresh preview image and shrinks it. Otherwise it fetches the section lines and calls Draw, which renders them with a RendererState seeded from viewDefaults_. The window switches between the two in ChooseThumbnailDrawing, depending on Complete->On(). I want one path: the gallery is built with a PreviewDrawing, and StartOver just clears the cache and repaints the view.

I considered keeping the lines fallback as the default. I'm dropping it because it duplicates renderer setup and drifts from the preview. The window's DrawThumbnail looks up the record, returning false when it is missing. It then draws from Complete->Current().Alone(), so each thumbnail starts fresh and the preview's own drawing state is untouched.

The static Draw goes away. The benchmark must therefore render with RenderSection and shrink the result itself.

A test should pin down three things: a missing record yields no image, StartOver forgets cached thumbnails, and drawing a thumbnail leaves the preview's state unchanged.